Writing a file is too forgiving in some places and unclear in others. When the target is a pipe, socket or device, the user sees "can't open file (Invalid argument)", which says nothing useful. A read-only file is quietly replaced just because its folder is writable, although a plain write would be refused. And if the engine is killed by SIGTERM, SIGINT or SIGHUP in the middle of a write, a hidden temporary file is left in the user's folder. Non-regular targets should be refused in plain words, read-only files should stay untouched, and an ending signal should clean up.

FileWriter never writes the target in place. It creates a temporary file in the target's folder, fills it, and in Commit renames it over the target. Before that, it checks the target by name, following links. The shared helper NotAFileError(st) maps a directory to EISDIR and any other non-regular file to EINVAL, so a pipe produces "can't open file (Invalid argument)". Because replacement is a rename, it depends only on the folder's permissions, never the file's. A 0444 file in the user's own folder is therefore overwritten, where an ordinary open for writing would have failed.

For non-regular targets I want a message a user understands. Directories keep EISDIR, since "Is a directory" is already clear. Pipes, devices and sockets throw an IOException whose text reads "(not a regular file)". The reader still needs its fd-based check, so I fold the stat logic into NotAFileError(int fd) and drop the stat overload. The writer will do its own checks. For read-only targets, faccessat with W_OK and AT_EACCESS on the folder descriptor and resolved name asks the question a plain open would ask, using effective ids. Throwing with its errno gives the system's own reason, such as "Permission denied", and root still passes as it would with a plain write. The header comment and the IOException description have to say that "not a regular file" can replace the system's text.

Cleanup on signals is the larger part. The temporary names are ".tdx<pid>-<n>.part", built from a process-wide atomic counter. A signal handler cannot build strings or touch a std::string safely. So the handler's side keeps only the folder descriptor and the serial in a fixed slot, and rebuilds the name from the serial. That is why serial generation and naming move out of this file and into the new file-signals code: the writer and the handler must agree on the name. The writer records its slot only after openat succeeds, so the handler never removes a file that this writer did not create.

The slot must be dropped as soon as the file is gone or renamed, and before the folder descriptor closes, because the handler unlinks relative to that descriptor. Every exit path needs this. Abandon, the close failure and the rename failure in Commit all go through one RemoveTemporary, which unlinks and then forgets. A successful rename only forgets. Callers must install the handlers early, so EngineMain calls SetUpFileSignals right after guarding the standard streams.

Tests need to pin down several things. A pipe, a bound Unix socket and /dev/null each give "can't open file (not a regular file)". A directory gives "can't open file (Is a directory)". Nothing is created beside the refused targets. The existing pipe expectation changes from "Invalid argument" to the new text. For the read-only case, root would pass the access check, so the test forks a child. Under root the child becomes nobody, with the folder chowned to nobody. The child checks that a new file in that folder still commits and that the read-only file is refused with "Permission denied". The parent then checks that the old bytes are intact and no temporary file remains. If the child cannot drop privileges, the test skips.

The signal path probably also deserves a test that runs the engine as a child process and stops it mid-write, then confirms that the folder holds no ".part" file. The process runner gains an RLIMIT_FSIZE option, probably so a test can bound how much a child may write. How that interacts with the signal setup still needs a look.